Several integration tests start a real, non-demo agent. Some build the private /var/lib wrapping by hand, each with its own copy of the unshare and bind-mount shell line. Others start the agent binary with no wrapping at all, so it probably uses the host's real /var/lib. I want every agent a test starts to get its own /var/lib, set up one way in one place, so tests cannot touch or depend on host state.

In this file, `PrivateVarLib::wrap` returns the arguments unchanged when not enrolled. When enrolled, it builds the full `unshare --mount --propagation private -- /bin/sh -c "mount --bind \"$0\" /var/lib && exec \"$@\""` argument list around the binary and the temp dir. `Agent(Enrolled, ...)` then runs it through the hard-coded "/usr/bin/unshare". The web UI tests carry the same literal, and the vendor end-to-end tests (VyOS, SRLinux, IOS XR, IOS XE, Junos) run `NB_AGENT_BINARY` directly with no isolation. The need is one shared helper in testutil, where the wrapping lives once. The helper exposes the argument builder as `PrivateVarLibArgs(varlib, command)` and the program path as `kUnshare`.

I keep `PrivateVarLib` and its own `varlib` TempDir here instead of switching to the process class. `Agent` still derives from `Subprocess` and gives out `varLib()`. So `wrap` only puts the binary in front of the arguments and hands the full command to the helper. The unenrolled path stays a plain pass-through. A test should still find that an enrolled agent's files land in `varLib()` and not in the host's /var/lib. The helper's argument list should match the old incantation exactly, including `$0` being the directory.